Every test suite that drives the view by left-clicking provinces carries its own copy of the same small helper. The copies have drifted: one takes a C string, another takes a std::string. Tests should share one way of performing a left click on a province, so the behaviour stays the same everywhere.

Today at least two test fixtures declare their own Click. Each sets view.m_hoverProvince to the province and then calls OnLButtonDown. One copy takes const char* and the other takes const std::string&. The shared ViewFixture already holds the document and view plus helpers such as P and Inconsistencies. So it is the natural home for a left click that any suite can reuse. I will add Click(const std::string&) there, with a short comment saying it is a left click with the pointer over the province. Taking std::string still accepts string literals, so existing call sites keep compiling.

The per-suite Click methods become one-line forwards to f.Click. I keep them, rather than rewriting every call site, so the test bodies stay untouched. RightClick still sets the hover and calls OnRButtonDown inline; it could move later, but only the left click is shared now. Other suites that keep their own copy probably need a look too. I am also reflowing BuildDataFiles onto several lines. No new test is needed, since the existing click-driven tests must simply keep passing.